When a Modbus/TCP module is addressed by a host name and the name server never answers, aborting the connection does nothing until the lookup gives up by itself. The user is left waiting on a stuck connect and cannot stop it. The connect timeout only bounds the connection itself, not the name lookup. Interrupting a connection should end it promptly even while the name is still being looked up, and the abort should report as "Operation aborted".

Today TcpConnection::Connect resolves the IPv4 host and then connects, waiting at most timeoutMs. The connect wait honours Interrupt through the wakeup descriptor (fWakeup). The name lookup is a blocking resolver call on the calling thread, though, so nothing can break into it. My plan is to move the lookup onto a thread of its own and have Connect wait for either its result or the wakeup, so Interrupt ends the wait. If the interrupt wins, the stray lookup finishes in the background and its result is discarded. That is why the lookup should be held in a shared state the abandoned thread can still own safely. I am not adding a separate timeout for the lookup. It may take longer than timeoutMs, and the header comment should say so. I will not try to cancel the resolver either, because portable cancellation isn't available.

To test this without a real slow DNS server, the lookup has to be replaceable. TcpConnection gets a SetLookup taking a HostResolver::Lookup, defaulting to HostResolver::SystemLookup. The test injects a lookup that records that it started, sleeps 10 s, then throws ETcpError. Another thread waits for that flag and calls Interrupt. The test checks that Connect throws ETcpError with the text "Operation aborted" and returns in under a second. Because the lookup lambda captures the flag by shared_ptr, the detached sleeper stays valid after the test ends.